Every start that leaves the choice of renderer to the program reads the graphics stack's key (the X server's extensions, the GPUs, the OpenGL libraries) on the main thread before anything else goes on. That costs milliseconds of startup even when the cache already holds the answer. The read should happen beside the rest of the start, such as the sound server's connection, and only the first window should wait for it. Behaviour must not change: the key is read once, and a cached answer for a different graphics stack is asked again and replaced.

Today the constructor of QuickBackendChoice returns early when the user named a backend. Otherwise it calls graphicsStackKey() and reads the cache under that key, both on the calling thread. On a hit it stores the renderer and marks it answered. On a miss it starts the probe child. Only the child is asynchronous; the key read blocks. So I will read the key and do the cache lookup in a std::async task that returns the key and the kept answer together. I will keep the Probe so the child can be started later, and have awaitRenderer() collect the result and write the child's answer under the key it got back. That still reads the key once, which the cache read and the cache write both rely on.

The problem is when to start the child. If I wait for the lookup before deciding, a first start loses the overlap. If I always start it, every cached start spawns a child for nothing. A cheap check on the cache itself, probably a new holdsAnAnswer() on RendererCache, resolves this. An empty cache means a first start, so the child starts at once. Otherwise, awaitRenderer() uses the kept answer when it matches this key, and only when it does not does it start the child and wait. A changed graphics stack therefore pays the child's full time late, which is acceptable. The task captures the cache and the key reader by copy, and std::async's future joins on destruction, so the destructor stays safe.

Tests should pin down three things. The key is read once and off the calling thread. An answer kept for the same key stands in for the probe. An answer kept under another key is probed again, and the new one is written under the current key.